Several places in the GUI format small strings by hand. Each one uses a fixed char buffer, snprintf and a return, and every site picks its own buffer size. A local Format helper already exists, but it is hidden in one source file. The task is to share one formatting helper across the GUI code and to clear the clang-tidy complaints in these files, so the lint run comes out clean without changing behaviour.

In this file, IndexDefaultVersion builds a "%lld.%lld.%lld" version string in a 48-byte buffer. ScanImageFiles formats the EAN-matched header version as "%X.%X.%X" in a 32-byte buffer. The DLL wrapper has similar fixed buffers in ResolveFunction and QzHexText. The only reusable Format lives in an anonymous namespace in another file, and its buffer is 512 bytes. I'll move it into a shared header, include that header here and in those other files, and replace each snprintf block with a single Format call. Making every site its own helper would just copy the pattern again. All of these outputs are far shorter than 512 bytes, so truncation doesn't change. The format strings and arguments stay exactly the same, which keeps the outputs byte-identical.

The other complaint is readability-convert-member-functions-to-static on FirmwareCatalogue::OfferedFirmwareVersion. Callers reach it through their catalogue instance, and making it static would change the interface for no gain. I'll suppress it with a NOLINTNEXTLINE that gives the reason. A test should pin down the exact version strings from both functions, including hex output for a header version such as a high byte above 9.